The transfer tests never cover a file whose CRC register ends at zero. In that case the final packet of RdrNewFileCopy leaves out the size, name and CRC, and the unit stores the data as a nameless image, not as the named file. Nothing pins this down, so it could change unnoticed.

The neighbouring test shows that RdrNewFileCopy sends the CRC without the final inversion. That leaves one edge: a register that comes out 0. The final packet then has zero at body offsets 16 and 48 and an empty text field of 27 bytes from offset 21. The unit reads that as an image with no name. Callers may not expect this, so I want it written down as a test, with a comment saying why the file loses its name.

To reach a zero register, I append a little-endian 32-bit value to "abc". I use Le32(0xCADBBE3D), which probably cancels the uninverted register so the CRC ends at 0. A size of 1024 keeps the whole transfer in a single packet. The test asserts that exactly one packet goes out and that the three fields are empty. It then checks that unit_->FileNamed("app.bin") is false and that unit_->Image() equals the data sent.